The weekly usage counter spends more memory than it needs to for each distinct teacher-and-feature combination in a week. The text tuple tables behind it also keep a full hash for every tuple they store. On large periods, this overhead decides how much data fits in memory at once. The per-combination and per-tuple footprint should shrink, with no change to the output: every combination must still report its exact number of uses, even a count too large for 32 bits. Tests also need a way to lower how much one counting entry holds, so that the large-count path can be exercised cheaply.

Today a WeekCounts slot holds a 64-bit key, with the teacher number shifted into the upper half and the feature number in the lower half, plus a 64-bit uses count. That makes 16 bytes per distinct combination, and the table is kept at most seven tenths full. Both numbers already come out of TextTupleTable::Find as 32-bit values, and WeeklyUsageCounter::Add only widens them to build the key. I can store teacher, feature and uses as three 32-bit fields, which gives a 12-byte slot with 4-byte alignment. A uses of 0 still marks a free slot, and a new slot still starts at 1.

The cost of that change is that a 32-bit count can overflow. That takes billions of rows for one combination in one week, which is rare, but the count must stay exact. Saturating would give a wrong number, and keeping a 64-bit count would bring back the 16 bytes. So once a slot reaches a limit, each further use goes into an unordered_map keyed by the packed pair, held beside the slots. When TakeWeek reads a count, it adds the slot's uses to whatever that map holds for the pair. In the normal case the map is empty, and the read returns the slot's value straight away without a lookup. The increment only happens while uses is below the limit, so a slot never holds more than the limit, unless the limit is 0, since a new slot starts at 1. I keep one helper that packs teacher and feature the same way as before, so the probing in Add and the rehash in Grow hash exactly the same 64-bit value as now, and slot placement does not change. Overflow never touches used, so used_ and the growth rule still count distinct combinations only.

To test the overflow path without adding four billion rows, the limit becomes a constructor argument stored in the counter. Its default is 0xFFFFFFFF, the largest value a slot can hold, and Add passes it down to WeekCounts::Add. The header comments on the class and the slot need rewording to match.

In TextTupleTable, the hashes_ vector keeps 8 bytes per tuple only so that Grow can place each slot again. If I fold the 64-bit hash into the 32-bit tag, by XOR-ing its halves, and derive the slot from that tag, Grow can place slots from the tag alone and the vector can go. Folding, rather than truncating, keeps the upper bits in play. The class comment's per-tuple estimate of 24 to 40 bytes drops to 20 to 32. Probably SlotOf spreads a 32-bit input well enough, but that needs a look.

The test should build a counter with a limit of 3. One combination gets ten uses, so it crosses the limit and must report 10. Another gets exactly three uses, which fills its slot without spilling, and must report 3. A third gets a single use. All three counts come back through TakeWeek. The existing tests on equal numbering across weeks should keep passing unchanged.